The screenshot check in feedback validation reads a PNG's header and decodes its rows, but it never looks at the compressed image data as a whole. A tiny 1 x 1 image can carry megabytes of extra zeros in its IDAT stream. A stream may also run on past the last row, stop without an end, have junk bytes after its end, or be followed by another IDAT carrying more data. All of these should be refused as "the screenshot isn't a whole PNG". Honest PNGs, including ones whose data is split over several IDAT chunks, must still pass.

Today checkPNG reads the IHDR, works out decoded_image_size, and then decodes progressively a row at a time. The decoder stops reading once it has the image's last row, so whatever the zlib stream holds beyond that is never inflated or looked at. A PNG whose stream holds 64 MiB of zeros after a single pixel passes. So do a stream with one extra byte, a stream that never reaches its end marker, bytes trailing the end inside the last IDAT, and a stray IDAT after other chunks. The zTXt bomb case is already covered through libspng's chunk limits, but the image data stream has no such guard.

On the validator side the plan is to compute the exact inflated size the image needs from a layout built out of IHDR fields: width, height, bit depth, colour type and interlace. A separate check then walks the IDAT chunks and inflates no more than that size. It requires the stream to end exactly there, with nothing after it in its chunk and no non-empty IDAT later on. That check probably belongs in its own pngdata unit so it can be reasoned about apart from libspng. Running it before decode_image means a bomb costs at most the image's own size to inflate. I could instead lean on the progressive decoder and try to read one more byte after the last row, but libspng's internals decide how far it reads, and that is not something to build on.

This file holds the tests, and they need PNGs that misbehave in controlled ways. deflateZeros gains a finish flag. When it is false, the last megabyte goes out with Z_SYNC_FLUSH instead of Z_FINISH, so the stream carries every byte but has no final block. The loop's exit then has to depend on n reaching zero rather than on the flush being Z_FINISH. The inner do-while still loops on a full output buffer, and it only waits for Z_STREAM_END when finishing. pngSpec gains extraZeros, unfinished, idatChunks, afterData and afterStream. The png builder appends afterStream to the compressed data, then slices the data into idatChunks pieces of size/idatChunks + 1 bytes. The +1 keeps the piece size above zero and the count at or below the request. afterData goes between the last IDAT and IEND.

There are edge cases the tests must keep passing. A 300 x 200 image split over three IDATs must validate, so splitting cannot be mistaken for trailing data. An empty IDAT after the stream's end should also pass, since it adds no bytes. Both expect an empty message.

The cases that must fail are these. A 1 x 1 image with 64 MiB of extra zeros, which is the bomb. A 4 x 4 image with a single extra zero byte, which shows the size match is exact and not a tolerance. A second complete stream in a following IDAT. The text "tail" after the stream's end in the same chunk. A non-empty IDAT after an intervening tEXt chunk. A 3 x 3 stream left unfinished. All of them expect "the screenshot isn't a whole PNG", the same message the decoder path already gives.

The small unfinished image matters because its whole pixel data arrives intact, so only the missing end marker can reject it. That shows the check looks for the stream's end and not just enough bytes. One thing still needs a look in the builder: deflateZeros(1) is used when pixels are skipped, and it still finishes normally. Those cases are refused on dimensions before the data is ever examined.